When the host or a native calls a script closure through VM::execute, every call takes the full startCall path. That makes entering a script function from outside the loop slower than a script-to-script call. Plain calls from outside should enter as cheaply as calls inside the loop, and the rare cases should keep their current behaviour.

Right now the ExecType::Call case in VM::execute always hands the closure to startCall with a target of -1. The interpreter loop already has a cheaper path, enterFrameFast. It returns nullptr and lets startCall do the work when any of these hold: the argument count differs from plainCallArgs, the closure's env is a weakref, a debug hook is set, the stack or frames would need to grow, or the new frame would come near the overflow limits. Otherwise it pushes a CallInfo directly. It is defined always_inline in the loop's source file, so other files cannot use it. I will move it into a shared EnterFrame.h header and include that header in both places. That way both callers inline the same code instead of keeping a copy.

In execute I try enterFrameFast first, passing ClosureRef::Owned, and fall back to startCall only when it returns nullptr. The error branch then runs only if startCall also fails. Since the fast path handles no errors, overflow and growth still go through startCall, so error reporting and the handler's spare room are unchanged. ClosureRef::Owned needs a check: I need to confirm it matches how startCall(..., false) holds the closure for a root frame. Tests should cover a plain host call, calls with extra or default arguments, calls while a debug hook is set, calls at the stack limit that must still raise overflow, and nested execute calls from natives.